Storing a string in user defaults that is not valid UTF-8 (for example a stray 0x8C byte) can make the saved file unreadable, and every other key in it is lost on the next launch. XML files that are damaged, through bad text or absurdly deep nesting, also need to load as an empty store that can then be written and read back normally. One bad value should never cost the whole file.

The store hands its strings to libplist as they are. libplist's writer emits a string that is not UTF-8 into a file its own reader then rejects, so a harmless-looking `setString("stray", "\x8c" "ES")` followed by `synchronize()` leaves a file that `reload()` cannot parse, and the integer saved next to it is gone too. I want texts made well-formed before they are written, each ill-formed byte becoming U+FFFD, so the stray value reads back as "\xEF\xBF\xBD" "ES" and the other keys survive. I prefer this over refusing the write, because a lossy character is far better than a lost file. On the read side, an XML file carrying non-UTF-8 text, or `<array>` elements nested 100000 deep, should be treated as damaged before libplist frees a tree that deep, and should give an empty store rather than a crash or a half-loaded state.

The shared plist helpers (the UTF-8/UTF-16 validation and the nesting count) also serve the keyed archiver and the keychain, and those get their own tests. In this file I want two tests. The first is a round trip of the stray byte beside an integer. The second loops over both damaged XML cases and checks each time that key "s" is absent, that `setInteger("n", 3)` synchronizes, and that 3 comes back after a reload. That proves the store can be written again after it loaded empty.